The legacy commands, which keep one matrix between calls and report under the unit "sp,op,mex", need the same projection, Stayman/Nuyts factor and coordinate-descent bodies that the handle commands already have. Right now those bodies are private to the handle-command sources, and their FAIL lines are hard-wired to those files' own unit. The goal is one implementation that both command families share, with each family still reporting failures under its own unit so users can tell which command failed.

Today the shared-checks header holds only argument predicates such as real_data and shape_is, plus the View helper. The work itself lives elsewhere. shaped_output, data_check and the Arrays/arrays pair sit in an anonymous namespace in the op-mex source. The factor computation and the pscd sweep are built into vlm_op_stayman2 and vlm_op_pscd, each of which opens the View and checks its arguments first. The String deleter for mxu_string is also private to that source. Every Fail in these bodies uses the file-level DIAG_UNIT, so a legacy caller cannot reuse them without its errors being reported under "vlm,op,mex".

I will declare these bodies in the header and give each printing helper a leading unit argument. Inside each one, a local `const char* const DIAG_UNIT = unit` hides the file's own unit for the Fail macro, so the existing Fail calls keep working unchanged. This is simpler than changing the macro or passing a formatter around.

I will split factors and pscd from the View and argument checks. They take an already checked sp and arrays, and the View open/release stays with each caller. The legacy path holds its own matrix and has no handle, so it must not go through View. The old vlm_op_stayman2 and vlm_op_pscd become thin wrappers that open the view, check, call the body with their DIAG_UNIT, then release. The anonymous-namespace data_check and shaped_output forward to the new versions the same way.

String moves into the header as well, which means adding the memory and mxu includes there. The legacy sources still need to be reworked to call these bodies, and their cleanup routine gets declared.

Tests should check two things for both families:
- a double-precision input FAILs with "mxIsSingle" under each family's own unit;
- pscd still writes dqi back into the caller's array, and returns it only when nlhs is 2.